The cabinet writer does nothing yet: its source is only a placeholder, so "Make Archive of Source Files" cannot produce a .cab file. It needs a real writer that collects the queued files under their names, compresses them into one cabinet and writes it to the chosen path. A run that cannot produce a correct cabinet must leave nothing behind and say why in plain words. Such runs include too many files, too much data, a bad name, a file that changes while it is read, a write error or a cancel. It must never write over someone else's file or leave a half-written one at the chosen path.

Right now the writer's source holds a placeholder comment and the include of its header, and nothing else. The builder walks the queue and the menu command runs the write on a worker thread, and both only work once open, add, cancel and close really produce a cabinet. I plan to build it on libgcab with a single MSZIP folder, because that gives me the format and the compression without writing my own encoder.

The catch is how libgcab works. During add it only records the files. It opens, reads and compresses them all at write time, and it trusts two things: that each file still has the size it had when added, and that its own counters have not wrapped. The file count at byte 28 and the folder's block count at byte 40 are two bytes each. So I count against the format's limits in add and refuse early, with a message that gives the grouped totals. That refusal is sticky, so that every later add and the close repeat it. Names get checked up front as well: a leading slash is dropped, and a name is refused if it is empty, holds a backslash, is not valid UTF-8, or is longer than the maximum name length.

A file that changes between add and write would produce data that disagrees with the header, and one replaced by a FIFO would block the read. I record dev, inode, size, mtime and ctime for each file and compare them in the callback libgcab makes just before opening each file. A mismatch cancels the shared GCancellable, which cancel() also triggers from another thread. I compare them again after the write. On top of that I read the finished header back with pread and check the MSCF signature, that the total size equals the file's size, the file count, and a block count of ceil(bytes/32768).

Output needs its own stream. libgcab writes headers a few bytes at a time and ignores short writes. GBufferedOutputStream accepts only what fits in its buffer, so part of a data block could silently vanish. So I write a small seekable GOutputStream over a file descriptor. It always takes the whole write, keeps a 1 MiB buffer, loops on EINTR, and remembers the first errno, because a close whose result nobody checks would otherwise lose that error.

The cabinet goes to a hidden file beside the target, claimed with O_EXCL after up to 100 random-name attempts. That way nothing belonging to someone else is overwritten. I fsync it and rename it into place only after every check passes, and any failure unlinks it. When packing a folder, the builder may run into that partial file, so add skips it by matching dev and inode. An empty file list is refused at close, since no reader accepts a cabinet with no files. A path that names a folder or ends in a slash fails at open with EISDIR.

Tests should pin down the following. A normal archive comes out correct. Each refusal text is reported and leaves no file at the target and no hidden partial file in the folder. A file that grows or is replaced mid-run fails the run. The installed factory lets the window tests simulate a missing writer, so the "Class not registered" path surfaces through the error message the user sees. I still need to check that the header declares the limits and the factory hook as I use them here.